The block deflater that compresses worksheet entries takes a compression level from 0 to 3, throws for any other value, and the zip writer passes that level through its options. Only one level is worth using, so the choice is surface area that callers and tests must carry for no gain. I want one fixed way of compressing a block, with no level to pick or reject. A block's bytes must still depend only on its input, not on earlier blocks, on how the input was split into pieces, or on the thread or run. Separately made blocks must still join into one valid deflate stream.

Today `BlockDeflater` has an explicit constructor taking an `int level` that defaults to `kDefaultLevel` (1). It accepts 0 to 3 and throws `InvalidOperationError` for anything else, and a private `Run(bool flush)` does the work. `ZipWriter::Options` has a `compression_level` field that the writer passes to its deflater. The tests follow this. `SeparateBlocksJoinIntoOneStream` runs every case at levels 1 to 3. `RefusesUnknownLevels` checks that -1, 4 and 9 throw. Some zip writer tests set `.compression_level = 1` by hand.

I am replacing the level with one scheme. Each block becomes a single deflate block whose Huffman codes are fitted to the first 64 KiB of that block's input. The class gets a no-argument constructor, and the private side splits into `Compress(input, flush)` and `StartCodes()`. I could keep the `int` parameter and ignore it, but then callers would go on thinking the value matters. Taking it away makes every call site fail to compile, which shows me exactly what to fix. The header comment also changes. It no longer says bytes depend on "its input and the compression level". It says they depend only on the input: not on earlier blocks, not on how the input was cut into pieces, and not on the thread or the run.

The risky edge case comes straight from how the codes are built. Any byte value that first appears after the first 64 KiB must still have a code, or the block cannot encode it. So the code table needs an entry for every possible byte, even those with no count yet in the sample. The sample must also be the first 64 KiB of the input however that input arrives, even when a piece crosses the 64 KiB mark. Otherwise feeding 4096-byte pieces would give different codes than a single `Deflate` call. Blocks shorter than 64 KiB need the same handling, so the codes come from whatever input the block actually has. The existing `BlockDeflater` test that compares piecewise and whole-input output already pins that down.

Other call sites need updating. `ZipWriter::Options` loses `compression_level`, along with the constructor comment about throwing for a bad level, and the constructor stops passing an argument to the deflater. The zip writer tests stop naming the field. The README probably describes how level 1 was chosen and still needs a look. In this test file, the `RefusesUnknownLevels` test goes, and so does the `table/errors.h` include, which only it needed.

In `SeparateBlocksJoinIntoOneStream` the level loop goes away, so each case runs once with a default-constructed deflater. I am adding a case built to hit the edge above. It has 70000 bytes of 'a', so the first 64 KiB contain a single byte value. Then come 100000 random bytes and some XML rows, fed in 4096-byte pieces. The test then checks that the joined stream inflates back to the input, and that the per-block CRCs and sizes combine correctly.